The panel's per-call path does avoidable allocation and copying. Every call made on the UI thread, which is the common case, wraps its work in a type-erased callable. Every text passed in is copied into a string and copied again while being made valid UTF-8. These calls are frequent, so the hot path should do less work without changing behaviour.

Today `onUiThread` takes a `std::function<int(const PanelBackend &)>`. Every lambda handed to it is wrapped in that function object, possibly with a heap allocation, even when we are already on the UI thread and run it at once. Making it a template over the callable type means the on-thread path calls the lambda directly. Only the queuing branch, taken from another thread, still has to store it for later. That branch probably still converts it to whatever the queue holds, and I need to check that it moves or copies the callable correctly.

`text` builds a `std::string` from the `const char *` and then hands it to `validUtf8`, which takes a const reference and builds its own result. Changing `validUtf8` to take its string by value lets `text` pass `value ? value : ""` straight in, constructing just one string. That string can then be returned in place when already valid. The declaration in the platform header changes to match. Tests should pin null to empty, ASCII unchanged, and Latin-1 bytes converted.